A page, or a template page, can name its own resource parts through PageRes, and those parts list fonts and pictures of their own. The package inventory does not yet give such parts or their files the roles it gives the document's resource part and files, so they look like files nothing uses. The inventory should treat them as resource parts, whether a part is named once, twice, or by both a template and a page. A part that is named but missing should leave its files unaccounted for. Without this, integrity checks and saves misjudge these packages.

The inventory in OfdFileParseManage walks a package from OFD.xml through each document and gives every file a role number with it: the document, the document's resource part, the resource files it lists, each page's content with its index, id and box, and template pages. Files nothing reaches get 0, and the last column of each data row appears to count them. My assumption is that the walk only follows the document's CommonData resources. That would leave a Pages/Page_0/PageRes.xml, and the Res/ files it names, at 0. The same would happen for any part a template page names. I still need to confirm this in the walker itself, but the wanted result is clear enough to pin down in inventory_data first.

The rest of this work, which teaches parsing, rendering and merging about page resources, builds its packages with a shared PageResFixture. I want the inventory rows to use that same fixture rather than a hand-written zip. Then the three rows describe the package that the render and merge tests also check. PageResFixture::Package() returns a QMap of path to bytes, while the rows take Entries. So I need a small helper that lists the map as ZipBuilder entries. QMap iterates in key order, so the entries come out sorted by name, and the expected file list can be written in that order too.

The first row is the plain fixture. Its page part gets the same role as Doc_0/Res.xml, and its font and picture under the page's Res folder get the same role as the document's image. Both Res folders hold a file called image_5.png, so the test also shows that one picture name in two parts stays two files. The second row takes Package(2), in which the page names its part twice, and adds a template page. The template names a part of its own, TRes.xml, plus the page's part by a ../ relative path. TRes.xml lies in Tpls/ and resolves its font to Tpls/Res/font_6.ttf. This row checks three things: a second naming does not change a role, a relative path that climbs out of the template's folder still reaches the page's part, and a part's files resolve from that part's own folder, not the document's. Nothing should be left at 0.

The third row removes the page's part but keeps its files. The part disappears from the list. Its two files fall to 0 because nothing describes them, and the count becomes 2. This matches the existing row, where an unreferenced page content file counts as 1. The inventory should not invent roles for files whose part is missing.

In the walker, page and template PageRes parts should probably go through the same resource-part reading the document's part already uses, resolved against the page's own location. Roles set by the page or template should not overwrite ones already given. The expected lists fix the role numbers exactly, so I should copy them from the existing rows for the document's part and files, not guess them.